The window watcher and the key probe each open their own connection to an X server. Each one checks for the DAMAGE extension, reports failure on standard error and installs a handler that ignores X errors. The two copies have already drifted apart in wording and in structure. The same connection setup should live in one place, so both tools behave identically and a fix lands once.

Today `WindowWatch::connect` opens the display, queries DAMAGE for its event base and version, and returns a `WindowWatch`. The constructor then calls `XSetErrorHandler(ignoreErrors)`. `KeyProbe::connect` repeats the open and the DAMAGE query with its own messages, adds an XTEST check, and its constructor installs its own copy of `ignoreErrors`. The only reason for the handler is that windows vanish between an event and a request about them, and that holds for any connection opened this way.

I'll pull the open, the DAMAGE check and the error-handler installation into one free function in the window watch module. It returns the connection and the DAMAGE event base, or none after writing to stderr. The handler moves out of the constructor into that function, so it belongs to the connection's setup rather than to whichever object is built first. `KeyProbe` keeps only its XTEST check and must still close the display itself when that check fails. I considered having `KeyProbe` call `WindowWatch::connect`, but that would drag in the root `SubstructureNotifyMask` selection and the `_NET_WM_PID` atom, which the probe doesn't need.

A test should pin down two things. A missing display or missing DAMAGE yields none. X errors raised after connecting are ignored for both tools.